The inline-assembly statements and trailing comments in the float-control helpers don't follow the layout the rest of the codebase uses. Asm operand sections are crammed onto one line, and end-of-line comments are padded with extra spaces. Bring these files into line with the project's formatting style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

ReadFloatControl and WriteFloatControl keep the masked MXCSR bits in FloatControl::mxcsr and the x87 control word, masked by kX87Control (0x1F3F), in FloatControl::x87. They move the x87 word through fnstcw and fldcw inline asm, and each asm statement sits on one line. The trailing comment after kX87Control is aligned one column further right than the one after kMxcsrControl. The companion header has the same problems: the comments on the saved-control globals and MXCSR_STATUS_FLAGS are over-padded, and the cvttsd2si asm in DelayToInt32 is on one line. This is purely a formatting matter. I'll follow what the formatter wants: trailing comments on consecutive lines aligned in one column two spaces past the longest line, and each asm operand section on its own line aligned under the template. fldcw has no outputs, so it needs an empty output-colon line before its input section.

I won't touch constraints, clobbers, or volatile. The "=m" and "m" operands and the 0xFFC0 and 0x1F3F masks stay exactly as they are, because any change there would alter codegen. There's no behaviour to test beyond confirming that the build output is unchanged and the format check runs clean. Existing round-trip tests of Read/WriteFloatControl should still pass as before.